The scene draws without textures today. The surface's textured mode has no picture to show, and the sky option does nothing: when sky is switched on for racing or standard view, nothing appears around the scene. I want the built-in rail picture on the surface and the built-in sky picture around the scene, both set up when the GL panel initialises. The sky should show whenever its option is on for the current mode, so both settings finally have a visible effect.

Right now the GL file keeps its own constant for the surface texture list, set to 34, and a comment that the sky's list is 35. GLPanel1GLInit only leaves a note that both textures get built there later. DrawSky is an empty stub. CompileScene calls it when in.skyRacing is set and the app is racing, or when in.skyStandard is set and it is not, so the sky checkboxes decide something but nothing gets drawn. The rail and sky pictures are now generated in core/builtinPictures, as plain RGB pictures and no longer QImages, so the GL code can use them directly.

My plan is to include builtinPictures.h and the textures header, and to drop the local kSurfaceTextureList, since the textures module probably defines it together with kSkyTextureList and MakeTexture. That gives one owner for the list numbers and avoids a clash with the same constant in two places. In init I call MakeTexture on RailPicture() and SkyPicture() and store the results in app.SurfaceTexture and app.SkyTexture. Loading bitmaps later then replaces those records, and the surface's texture coordinates follow the new texture's aspect. The empty DrawSky goes away and I call the real one with the Seifert mesh, the sky texture and in.backgroundBottom, which probably fills the lower half. I still need to check that DrawSky keeps the GL state CompileScene expects, such as colour and lighting, which it resets afterwards. Tests should check that the default surface texture is 64 wide, that a loaded 300-wide sky rounds up to a 512-wide texture with SMax 300/512, and that loading a bitmap updates the surface texture record.